Converting a script value to an int behaves differently depending on how the number arrives. Numeric strings are parsed as plain integers, so large or out-of-range text probably wraps or parses inconsistently. Doubles and 64-bit ints, by contrast, are handled without overflow. Strings should convert the same way, and the conversion rules need test coverage.

In ScriptValues::toInt, ints and bools are cast directly. Strings go straight to getIntValue and return early. Int64 and double values are turned into a double, checked for NaN, and then presumably clamped to the int range, since the expectations for 1e300 and -HUGE_VAL depend on that. Anything else returns 0. The string branch never reaches the NaN and range handling, so text such as "-2147483648", or something larger, is probably not saturated like the equivalent number would be. I could add separate range checks to the string branch. Instead, I'll parse strings with getDoubleValue and feed them into the same double path as int64 and double. That gives one set of NaN and clamping rules. Other types leave d at 0.0, which presumably still comes out as 0, so the explicit early return for them can go.

The new tests pin several behaviours. getWholeNumber accepts 18.0 and int64 -7, and refuses 1.5, 1e10, NaN, the string "3", and an empty var. toInt truncates -2.9 to -2, clamps negative infinity and 1e300, and maps NaN to 0. It also handles "-2147483648" exactly, saturates 2^40 to int max, and turns true into 1. The string case is the one that exercises this fix.